When the process forks while another thread is partway through a write to an engine, the child can inherit that engine half changed. The child currently only gets the lock freed. A fork should instead wait until no write is in progress on any live engine, so the child sees each engine as a finished write left it, with every lock free. Searches in progress should not hold a fork back.

Right now an atfork child handler counts forks. Each EngineLock records the count it was set up under in forks_seen_. Callers such as with_engine and engine_close call forget_other_processes under the interpreter lock, and it sets the lock up afresh when the count has moved. That frees a lock whose holder the child lacks, but it does nothing for the engine's memory. If a writer held the lock exclusively at the fork, the child gets whatever that writer had half done. Checking lazily after the fork can never fix this; the fork itself has to be held back. So I'm keeping a guarded registry of live locks. Before a fork, the handler takes each lock shared, which waits out a write in flight and keeps the next write out. The parent handler drops those holds. The child handler sets every lock up afresh, plus the registry mutex, and leaves nothing to release or destroy.

Shared holds let searches carry on. The forking thread holds the interpreter lock, but neither writes nor searches need it to finish, so it is never the one waited for. The registry is never destroyed, because a fork at exit may still run the handlers. The constructor has to surface pthread_rwlock_init failures, with ENOMEM mapped to bad_alloc, and undo the init if registering fails. The destructor unregisters the lock before its memory goes. With this in place, forget_other_processes and its calls go away. A test should fork while another thread is mid-write and check that the child sees a complete engine and can take its lock. It should also check that a search in flight does not block the fork.